A clue-driven Find now lists every fitting word, best answers first, and shows each word's reason beside it. A screen reader reading the solutions list over AT-SPI has no check that it hears those reasons. Someone using one should hear "CAT" followed by "a kind of feline", and then the other words. We want that pinned by the existing out-of-process AT-SPI test.

The AT-SPI test drives the real dialog with Find and reads the solutions list from another process through ReadOverAtSpi. So far it covers a plain Find and the "No matching words found" row. It never sets a clue, so the reason text that reaches assistive technology goes unchecked. I'll extend the same test instead of starting a new one. The fixture's second ScratchDir would become the working directory, so I build the sample WordNet in a "wordnet" folder inside the existing m_dir. I make that folder with mkdir, fill it with SampleWordNet().WriteTo, and point WNSEARCHDIR at it with setenv. That needs sys/stat.h, cstdlib, wx/textctrl.h and the wordnet test-db header.

Next I set the clue box to "feline" with ChangeValue and Find "c?t". I unset WNSEARCHDIR straight away so later code doesn't inherit it, then Settle(100) so the accessible tree catches up. The test should pin the exit code of 0 and the exact lines: "Solutions:", then "CAT\ta kind of feline", "COT" and "CUT". That checks the reason follows its word, and words without a reason are read bare.